Two tests cover overlapping ground. The shuffled-layout round-trip test only parses in-memory images with small gaps, so it never reaches the file reader's window. A separate read test builds its own oversized model just to push past that window from disk. I want one test that loads shuffled, gapped layouts from disk with blocks and frames larger than the window, and checks the result by re-export against a reference. That keeps the file reader's windowed path under the stricter comparison and removes the duplicate setup.

Today FilesAreReadCorrectlyInAnyOrderAndPastTheReadWindow builds a pair from BoneModel(40, 300) and gives each of three meshes 30000 vertices with weights, texcoords, 50 triangles and four references. For seeds 1 to 3 it writes the layouts to a TempDir with gaps of 5000 and 3000, loads them with LoadModelPair, and compares using ExpectSameModel. Separately, the round-trip test in the other file calls ParsePair, which runs ParseSKM and ParseSKP on in-memory images with gaps of 37 and 53. It checks that the report has no problems and that the model re-exports byte for byte to the reference images. So one test covers the windowed disk reader and the other covers the stricter export comparison, but neither covers both.

I am folding the large-data case into the round-trip test rather than keeping both. The round-trip sample already carries awkward payloads, such as a subnormal influence, a negative texcoord and all-ones bone flags. Adding a 30000-vertex mesh and growing the frames to 400 makes the same run outgrow the reader's window. The round-trip test then writes to disk, loads through LoadModelPair with gaps of 5000 and 3000 (0 for seed 1), and keeps the export equality and empty-problems checks. After that, ParsePair has no callers and can go, and this ModelRead test becomes redundant. I remove it rather than keep a weaker duplicate that builds its own model.

The big mesh still has to pass LinkVertexWeights, and its vertices need varying weight counts, including zero, so offsets into the weight pool are exercised. The extra frames need distinct pose values so a mixed-up read shows in the export. The helpers this test used, such as BoneModel, ExpectSameModel, CopyName and LayOutSKM, may still be needed by other tests in this file, so I should check before touching them. The remaining test should pin down that every seed, read from disk, re-exports to the reference.